When another program (a station's run, for example) already holds an SSD, a refresh in the tool or a "Save" over all drives still sends commands to it. That disturbs the other program's work. Such a drive should get nothing sent to it and show a clear failure box. Every other drive should refresh and save as usual.

Today UpdateInfo goes straight to VP_EnableVendorCmd and its other commands for device d. Nothing checks whether another process has claimed the drive, so two programs can talk to one SSD at once. I want the refresh to take the drive's claim by its device path before anything is sent. The claim should then pass into the TMyThread report thread, so it is held until the UART log is read, and not let go when UpdateInfo returns. If the claim is held elsewhere, the refresh refuses with a fixed box. If the claim cannot be taken for some other reason, it refuses with a box plus the reason. Both texts belong next to kToolVersion in this header, so the form code and the tests share them and don't repeat the strings.

A device with no path takes no claim, and the refresh goes ahead as before. A test should hold two drives' claims from a forked child. It should then check that a refresh and a save send those drives zero commands, that each gives the held box, that the other drives are still saved, that g_nSaveAllMode ends at 0, and that the claim can be taken again once the thread finishes.